Vertex shaders that read `input.vertex_id` cannot be translated for the GLSL 2.1 target today. That target rejects the vertex index as unsupported. It does emit `gl_InstanceID`, but without requiring the extension that GLSL 1.20 needs, so drivers such as Mesa refuse the result. Both indices should work on GLSL 2.1, GLSL 3.1 and ESSL 3.0. ESSL 2.0 should keep rejecting both with clear errors.

Right now `GLSL21Translator::WriteInstanceId` just outputs `gl_InstanceID`, and `WriteVertexId` calls `Unsupported` with "'input.vertex_id' is not supported.". GLSL 1.20 has neither built-in unless GL_EXT_gpu_shader4 is enabled, so the instance-id output breaks on strict drivers. The vertex id is refused even though the same extension provides it. I'll make both writers call `RequireExtension("GL_EXT_gpu_shader4")` before emitting `gl_InstanceID` or `gl_VertexID`. I'll add a comment saying why. The GLSL 3.1 and ESSL 3.0 translators probably derive from this class and either override these writers or rely on `RequireExtension` not emitting anything for them. I still need to check which, so the extension line doesn't land in their output.

ESSL20Translator inherits from GLSL21Translator. Once the base class supports the vertex id, ES2 would start emitting it too. So ES2 needs its own `WriteVertexId` that calls `Unsupported`, next to the existing `WriteInstanceId` override, plus a declaration in the header. A test should use one vertex shader that reads both indices. It should check three things. On GLSL21, the `#extension GL_EXT_gpu_shader4 : require` line is present. On all three capable targets, the output contains `float(gl_InstanceID + gl_VertexID)`. On ESSL20, translation fails and the log holds both errors in order.